The routine that copies a strided 2-D array of doubles into a dense buffer and optionally rejects infs and NaNs has its own private strided-copy and finiteness loop. The same job probably exists in the shared linear-algebra helpers, so there are two versions that can drift apart in stride handling or in the finiteness rule. The copying and checking should come from one shared place. Callers must see the same results and the same "array must not contain infs or NaNs" error as today.

Right now `gather` walks each row of the input using the byte strides `s0` and `s1`. It writes into `dst + i*ld + col0`. When the column stride equals `sizeof(double)` it does one memcpy per row, and otherwise it copies element by element. When `check_finite` is set it tests each written value with `x - x == 0.0`, folds the results into a flag, and throws `kNotFinite` only after the whole copy is done. That is the same strided-copy-plus-scan that `la::copy_matrix` appears to provide, returning a `Scan` with a `finite` field. I want `gather` to call that helper and keep only the dimension check and the throw here. That removes the duplicate code and the `<cstring>` include it needed.

Building the offset into the pointer by passing `dst + col0` with leading dimension `ld` places data the same way as the current `dst + i*ld + col0`. I still need to confirm that the trailing `false` argument of `copy_matrix` does not change the layout or transpose anything. I also need to check that its finiteness test catches both inf and NaN, and that it handles zero rows or columns and negative strides the way the current loop does. Tests should cover a contiguous input, a non-contiguous or transposed view, a nonzero `col0`, and NaN and inf inputs that should raise the same message. They should also check that `check_finite=false` lets non-finite values through unchanged.